Only the fleet run can report which controller a command ran on, what software it had before, and how long it took, because the fleet records these itself. A single-controller session should be able to report the same things, so both produce one summary.

Today ConsoleSession keeps the link it is handed in a member called found_ and moves it into the control on connect(). Nothing records what the session ended up talking to or when it ran. Fleet fills that gap itself. Each Member stores a ControllerIdentity taken from the link before running, plus started/ended timestamps. That only works for links the fleet opened, not for a session that discovers its controller via onConnect(). I will move this bookkeeping into the session. I rename the handed-in pointer to given_ and reuse found_ for an optional ControllerIdentity.

I capture the identity and portPath() on the first isConnected change that has a non-null link. It is captured only once, so a later restart or firmware reload does not overwrite the "before" software. begin() and finish() stamp the run-loop time, and took() returns the difference. Fleet then drops before/started/ended and builds its summary from the session. A test should check that found() is empty until the session connects, and that it keeps the original software after a reconnect.